When a server sends a reference advertisement that never ends, the client keeps buffering it and its memory grows without bound, because libgit2 holds the whole list before it reads any of it. Fetches over our smart transport, both the one-connection (SSH-style) and the request-per-step (HTTP-style) modes, should refuse an advertisement that grows past a byte limit or a reference-count limit. They should fail with a clear "remote reference advertisement exceeds …" message. Normal repositories, and the pack that follows the list, must not be affected, and tests need a way to set small limits.

Right now the pipe test harness keeps only a mode and a log in `g_registration`, and `pipe_factory` hands `make_smart_transport` the `PipeSubtransport` and the mode, nothing else. Nothing sits between the subtransport's reads and libgit2's advertisement parsing. So however long the server's list runs, libgit2 keeps appending it in memory. The fix belongs in the smart adapter, which is the only place that sees the bytes before libgit2 stores them.

I'm giving `make_smart_transport` a limits argument that defaults to generous values: 64 MiB and 500,000 references, well above the largest public repositories. Behind it sits a small guard that reads packet lines up to the flush ending the list. A check after libgit2 has parsed the list would come too late, since by then the memory is already spent. I'm making the limits a per-registration value and not a fixed constant so tests can push real repositories past them cheaply. That also lets the HTTP transport pass its own configured limits through. Once the list ends, the guard has to stop counting. Otherwise a stateful exchange's pack data would count against the byte limit and kill ordinary fetches.

In this test file, `Registration` gains a limits field, `pipe_factory` forwards it, and `SetUp` resets it along with the mode and log so one test's limits never leak into the next. The new test needs a repository with a known number of references and an advertisement of known rough size. I'll commit one file of 64 KiB of xorshift noise so it doesn't compress. Then I'll write a packed-refs file adding 40 branches, `b10` through `b49`, all at the tip. With HEAD and main that gives 42 references and about 2.6 KiB of advertisement. Writing packed-refs directly is quicker than creating forty branches through git, and it needs `<fstream>`.

The subtle edge is smart HTTP's `# service=` header line. In stateless mode it counts as one more packet line, so the expected count is 42 for Stateful and 43 otherwise. The header is also why the guard has to expect an extra flush in that mode.

The test loops over three cases. A reference limit one below the line count must fail with "remote reference advertisement exceeds N references". A 1024-byte limit must fail with "…exceeds 1024 bytes", because a limit that isn't a whole MiB is reported in bytes. The third case, 8 KiB and exactly the line count, must succeed. After it succeeds, `cat-file -s` on `noise.bin` must give 65536. That pins down that limits are inclusive and that the pack after the flush, far larger than 8 KiB, passes unwatched. Each case fetches into a fresh client, and the test runs for both modes through the existing parameterisation.